The simulator's sequencer tests are split more finely than they need to be. A separate test covers only the sequencer index and reset, and it repeats the setup of its neighbour. Those checks should sit inside the test about sequencer entries, so that the suite stays compact and each behaviour is still covered.

Today SequencerIndexAndReset builds its own SimBench for three checks. SQIDX holds 1, an SQRST=0 write is accepted, and writing SQIDX=3 is refused with kSimErrReadOnly. The test just above it, SequencerEntriesCarryTheIndexInTheName, builds another SimBench and exercises the SQ* entries that carry the index in their name. Both tests start from a fresh bench and are about the same table, so I fold the three checks into the start of the entries test and delete the separate one. In the adjust tests I merge the load-ends-a-running-adjustment case into the runs-that-cannot-work test the same way.

Order matters. The SQIDX and SQRST checks run first, before any SQW write, so SQIDX is seen at its initial value, which the checks expect to be 1. The SQW5=4112 check comes after the reset. It probably depends on the reset leaving the table alone, and that is worth confirming once the reset runs earlier in the same bench. A short comment says the index is the camera's own and a reset is taken. The assertions themselves stay the same.